Every krevolctl subcommand (download, detect, login, post) repeats the same argument handling. Each one prints usage on -h/--help, rejects unknown options and checks its positional count. The copies can drift apart. I want one shared behaviour, with identical messages and exit codes everywhere, so a new command gets it for free.

Today runDownloadCommand looks itself up with findCommand("download") and splits args with splitWords. It answers kExitOk after printing usage to out when help is asked. It answers kExitUsage after printing usage to err when there is an unknown option (prefixed by "krevolctl: unknown option ...") or the positional count is not exactly 2. detect, login and post hold the same block and differ only in name and expected count (0, 1, 2). I move that block into one helper beside splitWords. It takes the name, args, expected count, an out-parameter for the words, and both streams, and returns an optional exit status. The caller then returns *exit when it is set and otherwise goes on with words.positional.

I chose an optional return over throwing or over printing inside each command. That keeps the early-return shape the commands already use. The header needs <optional> and <cstddef>. A test should pin down three cases for download. Help prints usage to out and exits ok. One or three positionals, or an unknown option, print to err and exit with the usage code. Two positionals proceed, with the folder still getting a trailing slash.